The packing tool's error text is built for the player's message box and breaks lines with "\r", so on a terminal later lines overwrite earlier ones. The packer also tells the user nothing when it stores an entry instead of deflating it, because the entry is too large to inflate. Both need to show up readably on stderr.

Today Fail takes the text by const reference and prints it with fprintf and a trailing newline. Messages shared with the player, such as kCannotLoadShow plus its detail, use "\r" as the line break, and a terminal treats that as a carriage return, so it overwrites the line. I want to take the string by value and turn each '\r' into '\n' before printing. This is a local copy, so the shared text and the player's message box stay as they are. A "\r\n" pair would become two newlines, which is acceptable for a diagnostic.

The second need comes from WritePackedShow. It can now fall back to Stored for an entry past the inflate cap and report this through an optional notes vector. Pack should pass that vector and print each item as "note: …" before it checks the error. That way notes still appear when a later write fails. The packer test already pins down the note text, "stored, too large to deflate: big.bin".